Several source files each keep their own private copies of the tile-code numbers (container, door, barrel, keg and so on), and some rules still use bare numbers such as FailChallenge(1). These copies can drift apart and make the damage rules hard to read. The codes should be defined once, in a shared header, and used by name everywhere, with behaviour left exactly as it is.

Inside its anonymous namespace, this file defines its own TC_REMAINS, TC_CONTAINER, TC_DOOR, TC_HIT_TRIGGER, TC_BARREL, TC_KEG, TC_SPECIAL and TC_FUSED_KEG, along with DAMAGE_PLASMA. TileTrauma switches on these codes. When a locked container or a locked door is smashed, it calls FailChallenge(1). The shared constants header is gaining the tile codes that the rules name, with the same values. If I keep the local copies here, they will either clash with the shared ones or shadow them, so I am deleting them. The challenge number 1 becomes CHALLENGE_TRUE_THIEF, which is the name the area-check code already switches to for its trap failure. I still need to confirm that CHALLENGE_TRUE_THIEF equals 1 and that this file includes the header that defines it and the TC_ codes.

DAMAGE_PLASMA is also being removed from this file. Whatever this file still references by that name must come from a shared definition with the value 20, and I need to check that. Nothing should behave differently. A test that smashes a locked container and a locked door should see the challenge fail, and an unlocked one should not. Each tile code should still lead to the same Alter_Map action.